When a large page is opened from a URL, the text area only finds its line breaks after the whole body has arrived. It then walks every byte a second time to build the line index and to find the longest line. For pages with millions of lines this adds a noticeable pause after the download ends. The lines should be found while the bytes come in, so the page shows as soon as it is complete. Line starts and the longest line must come out exactly the same as a plain scan. That includes CRLF pairs split across reads, and truncated or failed fetches.

Today the TextStore constructor that takes a PageBuffer calls lineStartsOf over the page's view. It hands the result to adoptPageLines, then runs findLongestLine. findLongestLine walks m_pageStarts and uses the helper lineLength, which drops a trailing "\r\n", "\n" or "\r" when measuring. So every new page pays for two passes after it is complete, and nothing in the store can take an index that was built earlier, while the page arrived. The fix is to let the index and the longest line be computed outside the store, by a scanner that sees each appended slice.

I'll give TextStore a second constructor taking PageBuffer plus LineStarts. It sets m_longestLine and m_longestLength straight from the found result and passes found.starts to adoptPageLines. The old one-argument constructor then just runs LineScanner::scan on the view and delegates, so findLongestLine and lineLength go away and their logic lives in the scanner. I'd rather not keep a parallel in-store pass, because two implementations of "longest line" could disagree. The delegation through assignment costs a move, which is acceptable.

Around this, PageBuffer needs to notify an observer on commit, append and truncate. TextView::setPage and TextEditor need overloads that take LineStarts. ShowPage should use the indexer's result when one is attached and fall back to scanning otherwise. The edge cases are a CR at the end of one read with its LF in the next, a lone CR, a last line without a break, and truncation at a zero byte or on failure. A test should compare the store's line starts against a byte-at-a-time reference on a dripped page mixing all three break kinds, and check longestLine. It should also check that a redirect or a cut-off chunked body leaves the previous page and its index intact.